The VBA reader can be made to do far too much work by a hostile dir stream: when several modules name the same module stream, even with different letter case, the stream is expanded again for each module. A container that expands to millions of bytes can then be decompressed over and over. I want each module stream read at most once, with a later module that names an already-used stream getting empty source. I also want the check against an independent olefile reading to cover two more legacy .xls files from the corpus, so the binary path is held to the same standard.

The reader builds one VbaModule entry per module record in the dir stream and fills its Source by finding the named stream under the VBA storage and decompressing it from the given offset. The existing hostile test already covers records that run past the end of the dir stream, an offset of 100 past a tiny stream, and a "Big" stream that expands to 2000 × 4096 bytes of 'z'. Nothing stops a second record from pointing at that same stream. Compound-file names compare without regard to case, so "bIG" resolves to "Big", and the large expansion happens a second time.

The reader should keep track of which streams it has already consumed, keyed on the name as the compound-file lookup matches it and not on the raw bytes. Any later module that resolves to a consumed stream gets an empty Source. I prefer that to capping total output or caching the first result. A cap would need an arbitrary limit. Reusing the decompressed text would keep memory use at twice the large size. One stream holding two modules is not a legitimate layout either, so empty source is the honest result for the repeat. The entry itself should stay in VBAProject, so the list still has one entry per record and the indexes stay stable.

The test extends HostileDirAndModules with a third module, "Again", that names "bIG". It expects at least three entries: the first still empty, the second still the full 'z' expansion, and the third empty. The third module's fifth field differs from the others (false rather than true), and I'm not sure how the reader uses that flag, so I should check that the empty result comes from the repeated stream and not from the flag.

Separately, CorpusSourcesMatchAnIndependentReading gains xls/BlankSheetTypes.xls and xls/number_format_russian.xls next to their xlsm and xlsb counterparts. The russian file probably depends on code-page handling of names. That fits the neighbouring work where BIFF5 names are decoded through the CODEPAGE record and DefinedNames becomes UTF-16. It still needs a look whether these files pass only once that decoding is in place.